The read-only-folder tests do not really test anything when they run as root or as any user whose writes ignore folder permissions. The sequence save test quietly skips its assertion, and the PDF export test skips entirely. These tests should check the failure path under any account, including CI containers that run as root, so that the "old file kept, no stray files" guarantees stay covered everywhere.

Right now SequenceFiles.ReadOnlyFolderKeepsTheOldFile checks whether `sys` is still writable after chmod. It does this by calling isWritable and then by opening a probe file `sys/x`. It only expects SaveSequence to throw AppError when either of those checks fails. When it does not fail, it skips the test after restoring permissions. So for root the main check never runs. The probe also leaves an `x` file behind in the folder. The PDF layout test has the same pattern. The cause is that owner permission bits do not bind privileged users. A probe can detect that, but it cannot fix it.

I would rather have one shared helper in both tests, a scoped `PermissionsBind` object. It makes permission bits apply to the current user while it is alive. Then the throwing call always runs inside that scope and the skip goes away. The permission restore and the assertions afterwards run outside the scope, as before. Without the probe, I can make the test stricter. Besides checking that Sound2.txt still holds "old\r\n", it should check that the folder lists only Sound2.txt, including hidden files. That means a failed save must not leave temporary or partial files. How the helper actually drops privileges still needs a look.